When an import into a book is interrupted with Ctrl-C or a termination signal, the book can be left half-written, with a journal file lying beside it. A user may delete that journal, or leave it behind when copying the book, and then the book no longer opens in a consistent state. An import that is cut short should leave the book byte for byte as it was before the import started, with no extra files in the folder. Both SIGINT and SIGTERM should behave this way.

Today the signal handler, removePendingAndDie, unlinks any pending temporary files, restores the default disposition and re-raises the signal at once. That works for whole-file writes done atomically through a temporary file. Adding rows to a book is different: it happens in place, inside one database transaction. Killing the process mid-transaction leaves the journal on disk, and the book can only be restored if someone later opens it with that journal still there. A signal that arrives in that window is the cause of the leftover journal.

I don't want a rollback inside the handler. It is not a place to call into the database. Instead, the handler should note the signal while a guarded region is active, with a sig_atomic_t flag set by an RAII object, InterruptionsDeferred. The import code probably checks requested() between rows, stops, and rolls back the transaction. The guard's destructor then clears the flag and re-raises the recorded signal through the same cleanup path, so the process still ends by that signal and not with an ordinary exit code. The import site still needs a look, because it has to poll requested() often enough and roll back before the guard goes out of scope. A signal that comes after the commit but before the guard ends still kills the process at the destructor, and that is fine because the book is consistent by then.

The test builds a large CSV of 200000 rows from a demo book, copies small.mdb in as Vinzal.mdb, and starts an import. It waits until Vinzal.mdb-journal exists, waits briefly, and sends each signal in turn. It checks for a crash exit, the same file names as before, and unchanged book bytes.